The choice of output depth for a picture is made in two places today. The Targa writer and the row stream writer each decide it for themselves: 8-bit grey when an opaque picture is all grey, 32 bits when it has transparency, 24 bits otherwise. The rule is written out separately in each, in different shapes, and the explanation sits only in the Targa writer's comment. If one copy changes and the other does not, the Targa file and the row stream could disagree about the same picture. The rule should live in one place so both outputs always agree.

WriteTarga currently computes `grey` from AllGrey and then a byte depth of 1, 4 or 3 depending on grey and `has_alpha`. It multiplies that by 8 for the TargaForm header and passes the byte count to WritePackedRows. WriteRows builds a RowStreamHeader with its own nested conditional giving 8, 32 or 24. The two encode the same rule, grey wins over alpha, then alpha gives 32, else 24, but in different units. That duplication is the risk, and so is the doc comment that describes the rule only for Targa.

I'll add a small helper, OutputDepth, next to AllGrey. It returns the depth in bits, checking AllGrey first and then `has_alpha`, and its comment carries the explanation that now sits on WriteTarga. I'm returning bits rather than bytes because both headers want bits: TargaForm takes the depth directly, and so does RowStreamHeader. Only WritePackedRows needs bytes, so WriteTarga divides `form.depth` by 8 there. Every value returned is a multiple of 8, so that division is exact. Returning bytes would instead push a multiply into both header sites, which is the form I'm trying to get rid of.

In WriteTarga I'll build the TargaForm once from OutputDepth, width and height, and use it for both the header and the row depth. That drops the separate width, height and grey locals. WriteRows just calls OutputDepth in the header. Behaviour must stay identical. AllGrey is checked before alpha in both paths, exactly as the current code does, so a picture with alpha that AllGrey still reports as grey keeps getting 8 in both places.

A test should pin the three cases through both writers: an opaque grey picture gives depth 8 with 1 byte per pixel, a picture with alpha gives 32 with 4 bytes, and an opaque colour picture gives 24 with 3 bytes. It should also check that the Targa header depth and the row stream header depth match for the same picture. Other callers that repeat this rule may exist elsewhere and still need a look.